When a later model than the DX7 sends a bulk dump from its own panel, it also sends the bank's additional data (AMEM). Today the librarian offers only the 32 voices and drops that data, so each voice loses its additional settings. The bulk-dump question should say when the AMEM arrived with the bank, or arrived damaged. Taking the bank should keep that data with the voices, and the status line should say so.

Right now `offerBulkDump` checks the dump and asks whether to take it, warning first about a bad checksum and unsaved edits. On yes it stages the packed voices and calls `replaceBank` with the staging table alone, which resets every slot's supplements. The other side of the work is handled elsewhere: `takeSupplements` saves an unrequested AMEM as `offeredSupplements_` with a timestamp, and a damaged one leaves the timestamp fresh with nothing stored. `replaceBank` now accepts a `BankSupplements`. So this function only has to pair the two. I use `offeredSupplementsNear` and `damagedSupplementsNear`, which both measure against `kBulkPairSeconds`, so that an old AMEM from some earlier dump never gets attached to this one.

The AMEM can come before the dump or while the question box is still open. So I check pairing twice: once to word the question, and again after the answer to decide what gets stored. Once the bank is taken I clear `offeredSupplements_` and push `offeredSupplementsAt_` far back, so a later dump can't reuse the same data. When nothing is paired I pass an empty `BankSupplements`, which keeps today's behaviour. Tests should cover three cases: an AMEM inside the window is stored and mentioned in the done message, a stale one is ignored, and a damaged one adds the warning line and stores empty supplements.